Modules built for Windows expect an x87 control word of 53-bit precision, round to nearest and exceptions masked. The host, built with MinGW, starts threads with 64-bit precision, so module floating-point results can differ from what they would be on Windows. Calls into modules should run under the Windows control word. The contract check should also report when a module returns with the control word changed.

Right now `_ph_checked_call` saves the FPU environment with `fnstenv` and restores it straight away with `fldenv`, because `fnstenv` masks exceptions. So the module inherits whatever control word the host thread has. Under MinGW that means 64-bit extended precision, not the 53-bit precision a Windows thread starts with. Precision-sensitive code in a module could then round differently than it does natively. I'll add a global `ph_module_fcw`, initialised from `ModuleControlWord`, and load it with `fldcw` right after the `fldenv`, before the arguments are set up and the call is made. A memory word fits an `fldcw` operand directly and keeps the constant in one place.

`contractBreaks` already inspects `fenvAfter`, so I'll compare its control word against `ModuleControlWord` there. The mask 0x0F3F covers the exception mask, precision and rounding bits and ignores the reserved bits, which can read back differently. The message prints the low 16 bits of what was found. A test should check two things: a module that changes the rounding or precision is flagged, and one that leaves the word alone is not.